The sharer sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the TextView header sitting among the share headers. Some long calls are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that later edits make clean, reviewable changes. Behaviour should not change at all.

In the LinkedIn sharer, the include list is not sorted. "platform/uikit/TextView.h" sits after "share/Sharers/SXPlainRequestSharer.h", and SXPlainRequestSharer comes before SXLinkedInTextForm. The formatter's include sorting would put TextView after Text.h among the platform headers and swap the two Sharers entries. The Text::format call at the end of shareBody is also wrapped by hand. It keeps its arguments aligned after the opening parenthesis, where the formatter breaks right after the parenthesis and indents the arguments. I want to run the formatter over these files rather than fix spots by hand, so that the result is exactly what it emits and stays stable.

The other files get the same treatment. In the Vkontakte sharer, the TextView include gets re-sorted and some long lines are rewrapped, and some tables in the tests get realigned. Reordering includes could in principle expose a hidden dependence on include order. These headers probably each include what they need, but a build should confirm that. The string literals and format arguments must stay byte-for-byte identical. No new test is needed. The existing tests, such as the Text::format cases, should pass unchanged, and running the formatter again should change nothing.